When the command-line tool changes a WAV clip's duration, it streams the input by reading every sample byte into a buffer, including the bytes a shortened output never uses. For large inputs that means needless copying and reading. Where the input file can be mapped, the change should read the samples straight from the mapped file. The output bytes must stay exactly as they are for a change done in memory.

Today StreamChange takes only a CSampleReader. The reader has to fill exactly the bytes it is asked for and reads the input in order, in blocks of at most kStreamBytes. The CLI's Change hands it an fread lambda, so every input byte is copied through a buffer. When shortening a lot, the sources of neighbouring output frames can lie more than a block apart, yet everything between them is still read. I want the core loop to work from a view callback instead. A CSampleView gets a byte offset `at` into the sample data and a count, and returns a pointer that stays valid until its next call, or null on failure. The offset never decreases and the count never exceeds kStreamBytes. Then a caller that maps the file can skip data and copy nothing. I keep the reader overload as a thin layer on top: it fills a window of at most kStreamBytes and serves views from it. That keeps non-mappable inputs such as pipes working, and keeps existing callers unchanged.

In the CLI, a new StreamFrom maps views of a few MiB, sized to the larger of 8 MiB and the requested count and clamped to the end of the data. It remaps when a request falls outside the current view. It falls back to fread when the first map fails or the data is empty. A request past the data end sets readError to -1. Tests should check four things. Views move forward, stay within a block, and stay within the input. Both overloads give the same bytes as ShrinkFrames or StretchFrames for small, large and extreme shrinks and for stretches. Progress reaches the output frame count. A CLI clip larger than 8 MiB still matches the window's output.